Texture names are still passed through the texture builder as plain strings. They are used to label tile surfaces and to fill in the "filename" line when a texture cannot be made. A picture loaded from disk reaches the builder as an already-resolved host path, and a picture from an archive reaches it as a bare entry ID, so the failure report never names the archive. Names should travel as game paths all the way to the surfaces and the debug output, so a failed texture can be traced to the file, or the archive and entry, it came from.

Today MakeTex takes the picture's name as a std::string. Both overloads do, including the one that wraps a plat::Bitmap pointer. The name has two uses. It is appended to the "  filename : " debug line inside the fail lambda. On the 3D path it also gets a "[c,r]" suffix and becomes the name of each TDDDDTexture tile. LoadFileToTexture resolves its GamePath with plat::ResolvePath before handing it over, and LoadFileToTextureQDA passes only the ID. So the identity of the source is either flattened or lost before the report is written. MakeEmptyTexture builds names like tUse + "EmpTx[c,r]" for surfaces with no file behind them.

The surface layer is moving to plat::GamePath as well. TDDDDSurface's tPath, LoadBMP, LoadFromQDA and ReportSurfaceFailure all take one, and ReportSurfaceFailure currently has to rewrap its string with GamePath::Host. I'll change both MakeTex signatures in the header and in their definitions to take a const plat::GamePath&, and the fail lambda's parameter too. For the debug line I'll call Text(). For the tile names I'll append the suffix to the path; I'm assuming GamePath supports operator+ with a std::string, and if it doesn't, that needs adding in the platform code. I'll parenthesise the suffix so the string parts are joined first and then added to the path once. LoadFileToTexture can pass FileName directly instead of resolving it. For the archive case I'll build the archive's FileName() plus ":" plus the ID, falling back to an empty GamePath when QDAMS is null, so the report names both the archive and the entry.

For MakeEmptyTexture I considered giving the surfaces a plain string name. I'll construct a GamePath from the string instead, so every surface constructor takes one type. I'll add a comment saying these names exist only for the display's log. I need to check that GamePath's string constructor doesn't try to resolve or validate anything, since these names are not real paths. Other callers of MakeTex, LoadBMP and LoadFromQDA probably need updating too. So do the loader tests: their File and PaletteFile helpers should return GamePath::Host paths, and the LoadTexture calls should take GamePaths.

Tests should confirm the existing loader behaviour still holds. That covers 256 splitting on the 3D path, reload refusal, and rejecting missing files and case-mismatched extensions, all now with GamePath arguments. If possible, a test should also check that a texture that cannot be made from an archive logs a name containing the archive path and ":ID", and that a file-loaded failure reports the game path rather than a resolved host path.